Opening a large IMAP folder is slow and uses a lot of memory. Bringing the folder up to date reads every cached message in full, even though only each message's UID and flags are compared with the server. A listing also pulls every message from a starting point in one go. Each newly fetched message takes its own transaction just to get an identifier. I want big mailboxes to sync and list in bounded pages with little allocation, and new messages to get identifiers in bulk. Identifiers should stay dense when some reserved ones go unused.

Right now the cache has two ways to read a folder. ListMessages selects every column of every message in the folder, ordered by id, and builds a full CachedMessage for each, digest and display strings included. ListMessageInfo selects the same full column set from a given id on, with no bound, and appends each row's info to the output. AllocateMessageId reads the "message" counter, bumps it by one and writes it back inside its own transaction. The schema indexes messages by digest and keeps the unique (folder, uidvalidity, uid) constraint. There is no index on (folder, id), which is what both listings filter and sort by.

For a folder of many thousands of messages, a sync pays for every string of every row only to compare UIDs and flags. A listing materialises the whole tail of the folder at once. Fetching N new messages costs N counter transactions. Each of these is linear work multiplied by a constant that does not need to be there.

So I make the cache do less per row and less per transaction. ListMessages goes away in favour of ListUids, which selects just id, uidvalidity, uid and flags into a small CachedUid and orders by uidvalidity, uid. That is the order a sync compares in, so the caller need not sort. ListMessageInfo gains a limit and selects only the listing columns. It writes into the elements already in *out, assigning into their strings so their capacity is reused from page to page, then resizes to the row count. That changes its contract from appending to replacing, and the header comment has to say so. I also add a (folder, id) index with IF NOT EXISTS, so it is probably created on existing caches when the schema runs.

For identifiers, Allocate takes a count and advances the counter by it. AllocateMessageIds wraps that in a transaction, and AllocateMessageId becomes a count of one. I considered simply letting unused reserved ids leak, but then identifiers drift sparse across sessions. Instead, ReturnMessageIds rewinds the counter from end back to from, but only where the counter still equals end. That is a compare-and-set in SQL, so a run taken by another process after ours is never reused. It reports S_FALSE when the update touched no row.

Edge cases matter here. A count of zero is E_INVALIDARG. The full-medium check becomes next + count >= 0xFFFFFFFF, so a large run cannot wrap past the 32-bit range. ReturnMessageIds treats from >= end as nothing to do. The limit is clamped to INT64_MAX before binding, so a caller passing the largest size_t does not bind a negative LIMIT. The folder counter still allocates one at a time.

Callers need updating. The Store's ListMessages now takes a limit and presumably pages via a cache-only ListMoreMessages. Its Sync should switch to ListUids. ReserveMessageId probably hands out ids from a reserved run and returns the rest after each append. I should still check every user of the old ListMessages and of appending ListMessageInfo. Tests should pin down several things: that consecutive allocations of runs are disjoint and contiguous; that returning the tail of the latest run rewinds the counter; that returning after another allocation yields S_FALSE and leaves the counter alone; that allocation near the 32-bit limit fails; that ListUids comes back in UID order; and that ListMessageInfo respects limit, shrinks a larger *out, and yields the same rows when paged as in one call.